Printing a payslip on the default printer makes the user wait longer than necessary. First the print system is loaded and the default printer is looked up, and only then is the page drawn. Those steps could overlap, so the wait should be the longer of the two, not their sum. The page is also written to a temporary file on disk only to be handed over and thrown away; it should go to the printer straight from memory. The user's saved "raw" or "document-format" options for the printer must be respected. A job that cannot be completed must not be left sitting in the queue.

Today `print_on_default_printer` does everything in sequence. It calls `load_print_system`, which dlopens the CUPS library and resolves the functions. It asks `get_named_dest` for the default printer. Then it calls `hand_over`, which creates a `QTemporaryFile`, draws the page into it with `write_page_pdf`, flushes it, collects the printer's options plus `media=A4`, and submits the file with `cupsPrintFile2`. Loading the library and talking to the scheduler do not depend on the drawn page, and drawing does not depend on the printer, yet the user waits for both in turn. The temporary file exists only because `cupsPrintFile2` wants a path.

I want to split this into two parts that can run side by side. One part loads CUPS, finds the default printer, builds the options and opens a job with `cupsCreateJob`. The other draws the PDF into a `QBuffer`. When both are done, the buffer goes to the open job through `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. I could keep the temporary file and just overlap the lookup with drawing, but then `cupsPrintFile2` would still have to wait for the file. Streaming removes the file and its error messages entirely. For the concurrency I'll use `std::async` with `std::launch::async` rather than a Qt thread facility, because the worker touches no Qt objects. The title is converted to a `std::string` first and passed by value.

Once a job is created instead of a file printed, I have to pick the document format myself. I believe `cupsPrintFile2` handled `raw` and `document-format` from the options on its own. So I'll read them with `cupsGetOption`: raw if the user asked for it, their `document-format` if set, and otherwise `CUPS_FORMAT_AUTO` so the scheduler detects the PDF. That means resolving `cupsGetOption`, `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument` and `cupsCancelJob2`, and dropping `cupsPrintFile2`.

The edge cases come from having a job exist before the page does. If drawing fails after the job was created, I cancel the job before returning the drawing error. If any of the three document calls fails, I build the refusal message from `cupsLastErrorString` first and only then call `cupsCancelJob2`, so the cancel does not overwrite the reason. If opening the job fails, the drawn buffer is simply discarded. The job carries copies of the queue name and the displayed name taken before `free_dests`, because the `cups_dest_t` does not outlive the worker. It also carries its own copy of the function table.

One thing needs a look. `CUPS_HTTP_DEFAULT` and the last-error string are, as far as I know, per thread in CUPS. The job would be created on the worker's connection and the document sent on the main thread's. That should be fine because the job is addressed by printer and id on the scheduler, but I want to confirm it against a real queue. Each refusal message is read on the thread that just made the failing call, so it stays accurate. The build may need to link the threads library if it doesn't already.

A test with a fake print system should check several things. The user's printer options plus `media=A4` reach job creation. `raw` selects the raw format, `document-format` is passed through, and anything else falls back to auto. A drawing failure cancels the opened job and returns the drawing error. A failure while sending also cancels the job and reports the printer's display name with its instance. A missing default printer still produces the same "プリンターが見つかりません" message, and a successful print returns the job id.